In the restore dialog, when a line is restored to the schedule, the result message ("予定に戻しました：…") appears only as plain label text. A screen reader user hears nothing and has to go looking for it. The result should be spoken as soon as it appears.

Today the restore dialog's StatusLabel is a plain QLabel, and RestoreButtonClick just calls setText on it. A label whose text changes raises nothing that a screen reader treats as worth interrupting for, so the listener is never told that the restore happened. I want a small QLabel subclass in this header, next to NamedComboBox, with a Tell(text) method. It shows the text and, when the text is not empty, announces it. Its accessible interface presents it as a Notification named by its text. Tell then raises NameChanged, then ObjectHide and ObjectShow, because a notification coming into view is what screen readers speak at once.

I prefer this to putting event calls inside the dialog, because the next window with a result line can reuse it. An empty text clears the line silently, and the constructor sets plain text format so the name is the visible words. The accessibility factory must recognise the new type, and the dialog must construct it and call Tell. A test should check that the interface reports the Notification role with the text as its name.